Starting an external tool is something only the MySQL services code can do today, yet it is a general platform need. Other parts of the program should be able to run a tool the same way, with the same NUL-argument refusal, without depending on database services.

Right now run_tool lives in the database services header next to ToolOutput, NUL_ARGUMENT_TEXT and the failure-text helpers. It is declared in terms of platform types anyway: ProcessOutput, FileHandle, STDOUT_LIMIT and DISCARD_OUTPUT. Only its home is services. I move the declaration and NUL_ARGUMENT_TEXT into the platform process header, right beside launch_process, because run_tool is just the program's one fixed way of calling it. Its return type becomes ProcessOutput, which ToolOutput already aliases, so MySQL callers still compile. The string_view include is needed for the constant. I keep the defaults as they are, null stdin and STDOUT_LIMIT. The failure-text helpers go into their own tool_failure file, and decode_output moves to a text module, so nothing MySQL-specific enters platform.

I still need to move the definition into platform, probably out of the services source. Callers and tests that use services::run_tool or services::NUL_ARGUMENT_TEXT need a look. A test should pin down that an argument holding a NUL is refused with exactly NUL_ARGUMENT_TEXT before any child starts. It should also check that DISCARD_OUTPUT reads no stdout and that stdin_file is read from its current position.